The frame decoder picks its pixel writer on its own. It looks at a separate environment variable, CAMDEV_SCALAR_KERNELS, and ignores CAMDEV_SIMD. The colour paths and defect detection follow CAMDEV_SIMD. So one switch does not put the whole pipeline on one kernel set. Tests and the fuzzer also cannot choose the decoder's writer per instance without setting the environment. The decoder should start from the same default set as everything else and let callers choose a set by name.

Today the decoder's constructor sets m_simd from three things: whether the vector pixel writer is compiled in, whether the CPU supports it, and whether CAMDEV_SCALAR_KERNELS is absent from the environment. DecompressMode9 then branches on m_simd. The shared DefaultKernels() also checks that variable first, and it pulls in the decoder header only for that constant. The fuzzer sets and unsets the variable around `new QTR415Decompress` just to get a scalar decoder. It is a global side channel next to CAMDEV_SIMD. I'd rather the decoder hold a pointer to a PixelKernelSet, start from DefaultKernels(), and expose SelectKernelSet(name) and KernelSetName(). Which writer to use becomes a property of the set: a DecoderPixels field, kAvx for sets whose instruction set includes AVX (AVX2, AVX3*) and kScalar otherwise. Keeping a bool plus a separate selector would just duplicate state.

An unknown name must return false and leave the current set unchanged. CAMDEV_SCALAR_KERNELS goes away, and "scalar" under CAMDEV_SIMD takes its place. The fuzzer should call SelectKernelSet("scalar"). The property test should loop over every available set. A kernel-set test should check three things: the decoder's default name matches DefaultKernelSet(), each set maps to the right writer, and a rejected name keeps the old selection.